In the basic alphabet, keyed codes like .-.-, ---., ----, ..-- and .-.-.. have no character. The reader prints them only as '?', which loses what the operator keyed. They should come out as named prosigns, the way SK or AR already do.

The prosign table kProsignTable maps names to codes: AR, SK, BT, KN, SOS, HH and others. When the reader finds no character for a code, it looks here. If the code isn't listed, a clear reading falls back to '?'. Codes such as .-.-, ---., ----, ..-- and .-.-.. are real keying. Several are letters in extended alphabets (Ä, Ö, Ü in Latin, for instance). Under the basic charset they are probably being lost as '?'. I'll add entries named by their letters run together: AA, OE, MM, UT and AL. That way a reader prints something like <AA>. Adding table entries is simpler than teaching the basic charset foreign letters, and it leaves the extended charsets free to read these codes as their own letters.

Edge cases matter. A code with a doubtful tone whose other reading makes a character should still prefer that character. So ..-- with a weak last tone reads F, and .-.- with a weak third tone reads J. ---. with a weak last tone stays <OE>, because ---- is not a character either. Tests should pin those cases, plus charset dispatch: basic .-.- reads <AA>, Latin reads Ä, and Cyrillic reads Я.